Each modal dialog built from a layout table has to be wired up by hand: the caller builds the layout, installs separate command, arrow-key and paste callbacks, and sets the initial focus, once for the Qt front end and again for the Win32 one. Nothing ties these pieces to the one dialog they describe, so a caller can leave one out and both ports repeat the same setup. I want a layout dialog to be built straight from a single shared dialog definition that supplies its layout, input handling and starting state, the same way on both front ends.

Today the Qt LayoutDialog takes a finished `platform::WindowSpec` and exposes three setters, `setCommandHandler`, `setArrowHandler` and `setPasteHandler`, each storing a `std::function`. `inputOf` captures pointers to `handler_` and `pasteHandler_` so that handlers installed after construction are still reached. A command with no handler is dropped. A paste with no handler falls back to `platform::refusalOf(edit, utf8) == platform::Refusal::None`. `eventFilter` ignores arrow keys when `arrowHandler_` is empty. The Win32 LayoutDialog has the same setters and the same fallbacks, and callers probably do the focusing and any initial state through `focusControl` on their own.

The cause is that the dialog's behaviour lives in the caller, spread across loose callbacks, while the layout comes in separately. I would rather both front ends take a `window::Dialog&` and a `window::CellSize base`. The dialog's `spec(base)` gives the layout, and `onCommand`, `onArrow` and `onPaste` take the input. A private constructor that accepts the computed `WindowSpec` lets the public one delegate to it, so the spec is computed once and passes through the member initializers. The layout and controls types move from `platform` to `window` in the same change, because those headers now sit beside the dialog interface.

One alternative the code itself suggests is to keep the setters and add a convenience that fills them from a Dialog. That leaves two ways to drive the same box, and it keeps the null checks and the duplicated paste fallback in each port. Holding a reference and calling into it removes the `std::function` members and the `if (!handler)` branches entirely. Whatever default the dialogs need, such as the paste admission rule, then lives in one place in `window::Dialog`, and I still need to confirm it keeps the `refusalOf` behaviour for dialogs that do not override `onPaste`.

A few edge cases follow. `eventFilter` now forwards arrow keys on every radio button to `onArrow` instead of letting Qt handle them when no arrow handler is set, so the base `onArrow` needs a sensible default, probably returning the same id. The Qt lambdas pass `box->controls()` to `onCommand` and `onPaste`, while Win32 passes `table_`; I should check that these are the same table. `onInit(table_)` and the focus from `focusId()` run at the end of the constructor body, after `set_` and `table_` exist, and a negative focus id means no focus is given.

Member order matters. In Qt I declare `dialog_` before `set_`. In Win32 it is initialized after `hwnd_` and before `set_`, and the header's declaration order has to match or the compiler will warn. The dialog must outlive the box, and I will document that on both constructors. Every caller that used the setters has to be rewritten to pass its Dialog and base size, and includes of the old `platform/` headers need updating to `window/`.

A test should pin down several things. A command result from `onCommand` ends the dialog with that value, and `std::nullopt` keeps it open. `onInit` runs once and the `focusId` control gets the focus. An arrow key on a radio button moves the focus to the id `onArrow` returns. A paste goes in exactly when `onPaste` accepts it. It should also cover a close command of -1, where the Qt window has no close button.